The serial connect path will open any terminal device under /dev, including terminals a person is typing on: a shell's pty, /dev/tty, the console, the pty multiplexer. Connecting to one of these scribbles machine settings over someone's live terminal. Those names should be refused with the same "device path" error as other bad ports. A pseudo-terminal that no session owns, such as a device simulator, should still be accepted. To prove this, the test support needs a way to stand up a real session that owns a pty.

The pty test helper today only builds a master/slave pair and can read the slave's baud. No process ever has that slave as its controlling terminal, so every pty the tests create looks like an unowned device. I can't write a test that shows a shell's terminal being refused until some session actually owns one. The only way to get that is a child process that opens the slave, calls setsid, and claims it with TIOCSCTTY. The test process can't do this itself: it would have to give up its own session, and the gtest runner's terminal would go with it.

So I'm adding a small owner object. Its constructor forks a child that opens the path with O_NOCTTY, becomes a session leader and claims the terminal, then reports '1' or '0' back through a close-on-exec pipe. After that it blocks reading a second pipe until the parent closes its end. The test binary may have other threads, so the child sticks to async-signal-safe calls: close, open, setsid, ioctl, read, write and _exit. That is why it leaves by _exit and never throws. The parent waits for the report. If the fork failed, the child never reported, or it reported a failure, the parent calls end() and throws runtime_error. end() closes the release fd so the child exits, then reaps it with waitpid. The destructor calls end() as well, and each step resets its field so a second call does nothing. When the second pipe2 fails, the first pipe has to be closed before throwing.

With the owner in place, the tests can check what matters. A pty owned by a session is refused with the device-path message. The aliases are refused as well. An unowned pty is still accepted. Nothing is written to the owned shell. The machine's baud is restored after disconnect.